The solver's "can this position still win" check has two problems. It is slow: every time the cached reach misses, the flood asks the level for each neighbouring cell, and it does this on every pass of the search. It can also be wrong. When a blast turns a ladder into rubble, the square's cell can still be the same object, so the grid's fingerprint does not change. The check then reuses a reach that climbs a ladder which is gone, and the search keeps positions that cannot win. I want the check faster, and I want it to notice a lost ladder.

Today `mayStillWin` floods outward from the player's cell. It uses two lambdas, `open` and `stand`, and each one calls `level.cellAt` and dereferences the cell. The upward ladder step makes a further `cellAt` call. A ring of slots, `reachKeys`, caches the result under a key built from `gridKey()` and the player's cell. `gridKey` sums a mixed word for every logged square whose `Cell*` differs from the one stored in `startCells` when the object was built, and it adds the unlogged squares on top. So the key knows only which pointer sits in each square.

That is the cause of the wrong answers. From what I understand of the blast handling, it can clear a cell's `ladder` while leaving the same cell in the square. The pointer stays the same, `gridKey` stays the same, and the flood's cached marks still include the climb. My plan is to fold the ladder bit into each square's word. I will XOR `cell->ladder` into the pointer's low bit, and I am assuming cells are at least 2-byte aligned, so that bit is free and no two real states collide. `startCells` becomes `startWords`, which holds the same word taken at construction. `gridKey` compares words rather than pointers and feeds the word to the mixer. The unlogged squares get the same treatment.

For speed I can stop hoisting `cellAt` calls piecemeal. Once the key tracks everything the flood reads, the passable, deadly and ladder facts can be flattened once per grid into a byte array, `cellFlags`, holding open, stand and ladder bits. I rebuild it only when `gridKey` changes or the padded size does, tracked by `flagsGrid`. Many player positions share one grid, so the rebuild cost is spread across them. I pad the array with two empty columns on each side and one empty row above and below. The widest reads are `at ± 2` for a jump and `at ± 1 - width` for a step up. With the padding, every neighbour read in the loop lands inside the array and reads zero off the grid, so the flood needs no bounds checks and can work on flat indices, with no divide or modulo per pop. The old behaviour, where `cellAt` presumably gives null outside the grid and so the move is blocked, is kept by the zero flags.

Some things follow from this. `touched` now has to be sized to the padded area. The start index becomes `(pr + 1) * width + pc + 2`. Copying into the `kept` slot has to happen row by row, stripping the border, because `reachesEverything` still reads a plain `columns × rows` layout. The early return for a player not standing on a passable, non-deadly cell stays, now read straight from the cell. I keep `grid` in a local because it serves both the reach key and the flags check. In other files the player's update and fall check also get cheaper per pass, but this file doesn't depend on that.

There are edge cases. A ragged grid is one: `columns` comes from `grid[0]`, so it is worth checking that `cellAt` copes with shorter rows when the flags are filled. Both the flags check and the reach key rest on a 64-bit hash, and a collision would give a stale result. That is already true of the reach cache, so I accept it.

Tests should pin down three things. First, blasting a ladder the player needs must make `mayStillWin` flip to false, even when the same position was asked about earlier. Second, on assorted grids the new flood must give the same marks as the old one. That includes a player on the first and last columns and the top and bottom rows, jumps toward the edge, and gaps marked 1 over deadly cells. Third, `gridKey` must stay independent of the order in which the log names squares.